Stations that print labels have nowhere to keep track of which passed write jobs still need a label, so labels can be lost or printed twice. The record should keep one pending label per passed write job. The station role needs the rights to create and update these labels.

The file holds the grant table for the station group. Stations today execute finish_job, and the label work moves the Postgres record onto a new function, finish_job_with_label, which takes the same arguments plus a boolean. It is a SECURITY DEFINER function that calls finish_job and, for a passed write job, inserts a pending label. Stations therefore need EXECUTE on it. I keep the finish_job grant next to it, since that function remains in the schema.

Stations also touch labels outside that function. CompleteRecovered inserts a pending label directly, and MarkLabel updates state, detail, changed and attempts. The listing and LabelOf read the table. So I grant SELECT, INSERT only on job, state and changed, and UPDATE only on state, attempts, detail and changed. That is column-limited rather than the whole table, so id and job stay out of station updates. A test should connect as a station-group role and check that it can finish a job with a label, insert a recovered label, and mark one printed, while an update to labels.job is refused.